The tray's single-instance lock and the status-bar toolkit report failure through an inverted optional-error `Status`: truthy means failure. That reads backwards at every call site and in tests. Move these APIs to a success-valued `Result<void>` so a true value means it worked, and keep behaviour unchanged.

Today `runTray` binds `Status refused = acquireSingleInstance()` and branches when it is set, then prints `refused->text`. The event loop is handled the same way, with `Status loop` from `runEventLoop`. Since `acquireSingleInstance` and the toolkit and `statusIcon` virtuals are switching to `Result<void>`, these two call sites have to flip. I'll use if-with-initializer and test `!acquired` / `!ran`, reading the message through `.error().text`. This keeps the scope tight, and the early `return 0` on refusal and the error line on a failed loop stay exactly as they are.

The rest follows the same pattern. Implementations return `failure(...)` and `{}` in place of `Error{...}` and `std::nullopt`, and `layerToolkit::runEventLoop` forwards the begin failure and the loop's result. The headless tests invert their expectations: after removal the loop result is true and `setTooltip` is true. A second `runEventLoop` is false. The tests should pin exactly that, so no inverted check survives.